Several of the image codec test files each carry their own private helper for reading a whole file into a byte vector, written out the same way every time. Some also duplicate the testdata path builder and the code that turns a decoded image into top-down RGB bytes. The copies go by different names, ReadFile in one file and ReadAll in others. They should be replaced by one shared set of test helpers that every codec test uses, so the behaviour stays the same across files and a fix only has to be made once.

In this test for SaveDIBToImage there is a local ReadFile that opens the path with std::ifstream in binary mode and returns all of its contents as a std::vector<BYTE> by way of istreambuf_iterator. That is the only reason the file includes fstream and iterator. ReadFile is used to check that every format writes a non-empty file. It also looks at single header bytes: byte 2 of the TGA output, which is 10 for run-length and 2 otherwise, and byte 30 of the BMP, which is 1 for BI_RLE8. And it checks that the failed RLE8 save of a 24-bit page leaves no file, by reading back an empty vector. Most of the other codec tests define the same reader, named ReadAll. Some also have their own Fixture path builder and a ToRgb converter.

I want one helper header in imagefiles that sits in a codec_test namespace and offers Bytes, ReadBytes, Fixture and RgbPixels. Each test then pulls in only the names it needs. I prefer that over re-exporting from a test that already has a helper, such as the jpeg test support header, because that header has its own Fixture pointing at the jpeg subfolder. So the shared Fixture should probably take an optional subfolder, as in Fixture("ours", name) for the writer comparison test. The jpeg header can keep its own Fixture and only take ReadBytes from the shared header. A using-declaration keeps the call sites short and avoids clashes with local names.

Behaviour has to stay the same. A file that is missing or can't be opened must still read back as an empty vector, because the BMP failure check depends on that. Indexing [2] and [30] on the result assumes the file is long enough, which is true today after the ASSERT_EQ on the save. In this file the change is mechanical: swap the includes, replace the ReadFile definition with using codec_test::ReadBytes, and rename the call sites. The damaged-input test still needs fstream for its own writing, so it keeps that include. RgbPixels must handle the 24-bit BGR order and the 1-bit and 8-bit palette lookup exactly as ToRgb did.

No new test is needed. The existing assertions on saved bytes and on fixture decoding are what protect the helpers. If the shared reader dropped bytes or opened the file in text mode, the TGA and BMP header checks and the fixture RGB comparisons would fail. The build files probably need to make the new header visible to every test target, which I still need to check.